When a split task is resumed partway through, the splitter needs to know how long the interrupted piece already is on disk. It should also ask about replacing existing pieces only in the range it will still write, not the whole original range. Otherwise the resumed output can be checked against wrong sizes, and the user is asked about pieces that will not be touched.

Today ConfirmReplacingPieces always works out its own range. It uses FragFirst to FragLast when FragUseRange is set, and otherwise 1 to FragsNeeded(). It then gathers every PiecePath in that range that StandsThere. A resumed run starts at some later piece, so it needs to pass its own first and last. I'll move the loop into an overload that takes first and last, and keep the no-argument version as a thin wrapper that passes the old range. Existing callers then keep their behaviour unchanged.

For the partly written piece, I need its expected on-disk length from the bytes still left to write. The data part is PieceDataSize(piece, CountPieces()) minus bytesLeft. In the aftTarnwolde format each piece also carries kPieceRecordSize, and piece 1 carries FirstPieceHeaderLength() on top of that. So those amounts have to be added for that format only, and other formats get no overhead. Doing this in one helper keeps the format rules next to PieceDataSize and avoids repeating them wherever resume is handled. A test should check that this length matches the actual file size of an interrupted piece for both formats, including piece 1. It should also check that the ranged confirmation lists only existing pieces inside the given bounds.